When Dayvane starts and finds no dayvane.ini, a new user only gets a failure message saying to copy the sample files and start again. The first start should instead offer to create Dayvane's files in the configuration folder and start with an empty list. The copy-the-samples route should stay available for anyone who prefers it. Messages about the address book and the calendar file should also name those files properly.

Today this header declares only settingsFileNotReadAtStartText for a missing settings file at start-up. That text reports the failure and explains how to begin by copying the samples, so a new user has to leave and come back. FileKind knows only Settings and Data, so any message about the address book or calendar would call it "The data file". I am adding AddressBook and Calendar to the enum. I am also declaring firstStartQuestionText, whose text goes in a Yes/No box under the same headline, "Dayvane.ini not found".

The question names the folders that were searched. If the working folder is the configuration folder, it names it once, not twice. It asks whether to create the files in the configuration folder. When firstRun.command is not empty, it adds the copy command as what to do after answering No. It only makes sense when firstRun.configDirectory is set, and the comment says so. The program will probably check that condition before asking. The startup tests need updating to answer No and expect this question. One test should check that a working folder equal to the configuration folder is named only once.